When the sound server goes away or the record source disappears in the middle of a recording, the recorder is never told. The recording just sits there and captures nothing, with no message and no clean end to the file. What should happen is that the recording stops by itself. Everything captured up to that moment, plus the encoder's tail, should still be written out. The user should get a message saying why it stopped and the full path of the file that holds what was saved. The display should then reset, just as it does after a failed write.

Today Taudiorec gets three notifications from the capture device: opened, buffer filled, and closed. A recording ends only when the user stops it or when a write fails, which sets `failed`. The interface is getting a fourth notification, `device_failed(reason)`, which arrives after every buffer filled until then and at most once. Taudiorec has to implement it. The device documents that queued buffers come back on reset() or close(), the first of them with its recorded bytes. That means I don't need a separate flush path. I can mark the recording, queue a message, and call the ordinary `stop()`, which writes what is left and the encoder's tail. I ignore the call when there is no recording or it is already stopped.

The message finishes "The recording stopped because ..." with the device's reason. It then tells the user where the data is, so the Recording needs to keep the file's path. I want an absolute path so the message doesn't depend on the working directory. I use `std::filesystem::absolute` with an error_code overload so that a resolution problem can't throw out of rec() after the file is already open. The path is computed right after the file is created or opened for append.

I keep `device_failed` as its own flag, separate from `failed`. Write failures mean "nothing more goes to the file", but here the remaining buffers still have to be written. In device_closed both flags count as a failure, so onfailure fires after the messages and the owner resets its display. The header comment for onfailure needs to mention the new cause.

Tests should check three things. A failure mid-recording saves the bytes from the returned buffers and the encoder tail. A failure after stop, or with no recording, does nothing. The message includes the reason and the absolute path, followed by onfailure.